The education payment list printout decides whether the insurance columns apply by reading the wrong switch in the parameter table. It follows the overtime insurance switch (FMSSKMAT), but it should follow the bonus insurance switch (IKRSSKMAT). When the two switches disagree, the printed list does not match what the special payroll computed, so the net total on the paper is wrong. The list should follow the bonus switch, so that its net always equals the computed payroll's net whether insurance is on or off.

My reading is that the education-list report builds its rows by checking the insurance setting in PTANIM, and that it uses FMSSKMAT, the overtime switch. I still need to confirm that in the report code. The special payroll calculation (services::computeSpecial with a SpecialRequest whose insurance flag is set) treats education payments as bonus-type payments. So if the report reads FMSSKMAT, it adds or drops SGK premiums according to the overtime setting. The printed net then drifts from p.totals().net whenever IKRSSKMAT and FMSSKMAT differ. The fix is to make the list consult IKRSSKMAT. I should also check the companion slip report for the same mistake.

I don't want the report to recompute insurance on its own or invent a new flag. The program already has a bonus switch, and the list should respect the same setting the payroll uses. A test that sets both switches equal would not catch this bug, so it has to set them opposite. I'll run two cases: bonus "H" with overtime "E" and insurance off, then bonus "E" with overtime "H" and insurance on.

In each case the test first asserts that the computed premiums' sighi sum is positive exactly when insured, so the fixture actually exercises insurance. It then renders the report and checks that the extracted PDF text contains the formatted net. If pdftotext is missing, the text comes back empty and the test skips rather than fails. At the end it restores the original PTANIM values so other tests in the fixture are not affected. Restoring after a mid-loop assertion failure isn't guaranteed, which is acceptable for now.